Two cases that involve another device changing things go wrong on the host. In the first, a file is read here, the other device saves a longer version, and the file is then renamed here. After the rename, reading the file must show the other device's version, not the old cached bytes stretched to the new size. In the second, a file is made in a folder, its upload keeps failing, the other device removes the folder, and the file is then deleted here. The host should settle quietly: it must not recreate the folder or keep waiting on that create.

For the rename case, the host holds a cached copy of a.txt from the first read ("made there"). When it sends the move, the server's reply describes the item as it stands now, which is the other device's later, longer save. I suspect the host takes the new size and version from that reply but keeps the cached contents, because it never checks that the reply names a version it does not hold. A read of b.txt would then mix old bytes with the new size. The fix belongs where the move's answer is applied. If the answer's version differs from the cached one, the cache stops counting as current and the next read fetches from the server. Refreshing the whole folder listing after every move would also work, but it costs far more and hides the mismatch instead of acting on it.

The second case is a create that is waiting to be tried again: the PUT was dropped, and a sleeper is parked on the clock. Meanwhile the other device removes folder x, and the user then deletes the file locally. When the wait ends, the host probably still tries to find out what that create made on the server, or to undo it, and may recreate x along the way or keep waiting on a path whose parent is gone. Since the folder's removal took with it anything the create could have made, a missing parent should count as done. There is nothing left to look for and nothing to remove.

Edge cases I want to keep in mind: a move answer whose version matches the cache must keep using the cache, and a create whose parent still exists must go on as it does now. The server's refusal for the missing folder should probably be read as "already gone", not as a failure to retry.

The tests should pin the outcomes, not the mechanism. After the rename, the local b.txt reads the longer text, and the server holds only b.txt with that text. After the deleted create, uploaded() reaches quiet once the clock moves past the retry wait, and drive_/x does not exist.